Several of our Qt test files each carry their own private copy of the "spin the event loop until a condition holds or a timeout passes" helper, plus a "just let the loop run for N ms" variant. The copies have already drifted: some poll every millisecond with a precise timer, others every two milliseconds with the default timer. Timing tests then behave slightly differently depending on which file they live in, and every fix has to be made several times. I want one shared way for tests to wait on the event loop, used consistently by the media and sound-server tests.

Right now this file defines runUntil and runFor in its anonymous namespace. runUntil starts a QElapsedTimer, builds a local QEventLoop and a QTimer set to Qt::PreciseTimer that fires every 1 ms. On each tick it quits the loop once done() holds or the clock has expired past timeoutMs. It only enters exec() if done() is not already true, and it returns done() afterwards, so a timeout shows up as false. runFor is runUntil waiting on its own clock expiring at ms, with ms + 1000 as the outer limit. The same pair appears almost word for word in the sound-on-server test. The spoken and samples server tests have only runUntil, and theirs polls every 2 ms without the precise timer type.

The cause is plain copy-and-paste. Each test file that needed to wait for asynchronous playback grew its own helper. Nothing made them agree, so the poll granularity already differs between files. That matters here, because this file asserts tight timings. It checks that the first sample arrives within 5 ms of Play, that playback takes at least Length() − 2 ms, that a From/To play takes at least 298 ms, and that the position is between 290 and 500 at roughly the 100 ms mark. A coarser poll makes those checks noisier, and the noise depends on which file the test sits in.

I'll move the pair into one support header, support/EventLoop.h, next to FakePlayer and ToneFiles, and call them RunUntil and RunFor to match the capitalised style of the other support helpers. An alternative would be to put them on a fixture such as ProgramFixture. But this file's MediaRules and MediaFiles tests, and the backend adapter's letPlayEnd and settle overrides, are not ProgramFixture tests. Free functions in a header suit every caller. The shared RunUntil has to be at least as fine-grained as this file's version, a precise timer at 1 ms, so the strict timing tests here don't get looser. The files that used 2 ms polling only get finer waits, which shouldn't hurt them. I still need to check that the shared version keeps the same contract: return immediately if done() already holds, and return done() rather than "did not time out".

Edge cases: RunFor(0) is called in the sound-on-server test and has to return promptly instead of blocking. RunUntil([]{ return false; }, 300) is used as a fixed wait and must return false after about 300 ms, not hang. In HandlerMayDestroyTheControl, a queued completion deletes the control while RunFor(20) is spinning. The nested loop must not hold anything tied to the control, which a local QEventLoop and QTimer don't. letPlayEnd and the invokeMethod-based variant rely on queued calls being delivered inside RunUntil, and that is unchanged.

The other changes follow. Every call site in this file switches to the new names. The QEventLoop and QTimer includes go away here, but QElapsedTimer stays because several tests time playback directly. The other server tests get the same switch. Since I'm touching their SetUp anyway, their repeated sound-server gating (missing server, TESSALY_REQUIRE_SOUND_SERVER, Qt seeing no default output) moves into a single RequireSoundServer on the fixture. Each SetUp then bails out on IsSkipped() or HasFatalFailure(). That also lets those files drop QAudioDevice and QMediaDevices.

No new test is strictly needed; the existing ones pin the behaviour. The From/To, Stop/resume and first-sample/end tests are the ones to watch, because they fail if polling gets coarser or if RunUntil stops returning false on timeout. HandlerMayDestroyTheControl covers reentrancy during the wait. I'll run the media tests and the server tests, where a sound server is available, to confirm nothing shifts.